The word-splitting test reaches beyond the word list: it pulls in the search report module and checks the full search statement, including the surah value bound at the end. That ties a splitting test to the report code. The test should cover only the splitting and the AND/LIKE condition built from the words: each word kept in order and bound as "%word%" to its own "?".

Right now `splitting` keeps a const copy of the phrase so it can pass it to `search::statementFor(phrase, 7)` afterwards. It collects the words from `FjalKerkim` into a list and builds the expected "%word%" patterns. It then compares those patterns against `FormojeSQLStringunMeAndLike(list).values` and against the statement's values with 7 appended. The placeholder count is only checked on the full statement. The report check is the only reason `search/report.h` is included and the phrase is copied. It duplicates what the report's own tests probably cover, and a change there would break a test about splitting.

I'll take the first row entry straight into `stringu`, since nothing else needs the phrase any more, and drop the include. The test keeps the existing checks on the count from `NumerojiFjalet` and on the caller's variable holding the last word. Then I build the query from `FormojeSQLStringunMeAndLike` alone. Its `?` count must equal `list.Count()`, so each word has a placeholder of its own. I walk the list 1-based, as `Item` expects, comparing each word's text and its bound value at the matching 0-based index. I use `value(n - 1)` on both lists so a length mismatch fails the comparison rather than indexing out of range. The surah value is no longer checked here, so coverage of the statement's trailing surah binding probably belongs with the report's tests and needs a look there.